Today each bus operation (EEPROM, plugin, J1708 and probably others) sends its requests by reaching for the connection's client directly. It also returns bare negative numbers such as -110, -22, -2, -13, -12 and -131. That ties every operation to the concrete client and makes the bus code hard to exercise without a live connection. The error codes are also hard to read and easy to get wrong. Sending should go through one per-instance outlet that only carries traffic once Connect has happened, and the result codes should have names.

At present ExchangeWithReply returns -110 when the platform is not connected or the turn cannot be acquired, and it starts its outcome at -110. The EEPROM and plugin request senders each call PlatformServices::IPCHelper::SendEnvelope with Client() and a null final argument. The J1708 send paths pass Client() straight into J1708IPC::SendJ1708Message. So every bus module knows about the concrete client, and the EEPROM and plugin senders repeat the same envelope call. The literal error numbers are scattered across files with no shared meaning written down.

I want a small abstraction, a MessageSink with Send and Connected. This private class exposes it through Sink(). The implementation is a nested ConnectionSink that holds a reference to its owner and forwards to SendThroughClient(owner.Client(), ...) on each call. It does not cache the client, so after a reconnect the sink talks over whatever the current connection is. Connected() defers to PlatformConnected(). The sink member is built with *this. That is fine because it only keeps a reference and uses nothing during construction. I prefer this to handing each module a client pointer: tests can substitute a recording sink, and modules stop including IPCHelper. In the EEPROM and plugin senders the Send return value is cast to void, which keeps the fire-and-forget behaviour they have today. J1708IPC::SendJ1708Message has to accept a MessageSink& instead of a client. The literals move to names in common/Result.h, so kTimedOut replaces -110 here.

Tests should check that the named codes keep the old numeric values, since callers may compare against them. They should check that a disconnected instance still reports timeout from ExchangeWithReply. They should also confirm that requests go out through Sink() to whichever client is current.